The Tool menu has three items that all use P as their keyboard accelerator: PopupOnlyFavorite, Preferences and Pause pop-ups. Pressing P cannot pick one item directly. Each item should have its own accelerator, and the tray menu's pause item should read the same as the Tool menu's.

In the MainFrame constructor, the Tool menu is built with "&UpdateFavorite", "&PopupOnlyFavorite", "&Preferences...", "&Pause pop-ups" and "&Recent...". Three of these labels put the ampersand before P, so their mnemonics clash. I keep P on PopupOnlyFavorite and move the other two. Preferences takes "e", which is a common choice for that item. Pause pop-ups takes "a". Neither letter clashes with U or R in this menu. I could rename one of the items instead, but changing only where the ampersand sits leaves the visible text the same.

The same "Pause pop-ups" string appears in NotifyIcon::CreatePopupMenu and in the comment on that method in its header. I update both so the two menus keep one identical label. That probably also lets them share a single translation entry. The tray menu's "E&xit" uses x, so it does not clash with a. Since the msgids change, the translation catalogs probably need regenerating. A test should build the Tool menu and check that no two items share a mnemonic letter.